The wrong-entry tests for the pipe run calculation choose which text field to corrupt by switching on the entry the status is expected to name. That circles back on itself: the same value decides where the bad text is typed and what the answer should be, so a mix-up between a field and its entry can go unnoticed. The switch also has to be kept in step with every entry and aborts if it is not. Each case should say plainly which field gets the bad text, apart from the entry the status must name.

The test file drives a table of bad entries through one parameterised test. Each row holds a name, a RunEntry, the unit system, the flow unit, the text to type and the expected status. The test builds good entries, sets the flow for the row's unit, and asserts that CalculatePipeRun reports no problem. It then calls textOf(e, b.entry) to get the string to overwrite. textOf is a switch over RunEntry that returns a reference to flow, length, lossCoefficients, temperature, roughness, velocityLimit or lossLimit. It ends in std::abort(), which is the only reason cstdlib is included.

What bothers me is that b.entry does two jobs. It picks the field to corrupt, and it is also the value compared against o.problem->entry. The calculation has its own mapping from field to RunEntry. If that mapping and the test's switch were wrong in the same way, say temperature and length swapped in both, every row would still pass. The input side of a test should not come from the expected answer. A second cost is upkeep: any new RunEntry means another switch case, and forgetting one only shows up as an abort at run time.

I want each row to name its target field directly, as a pointer to a std::string member of PipeRunEntries, kept beside the RunEntry the status must name. The test then assigns through e.*b.typedInto. I considered a lambda per row, or a map from RunEntry to member pointer. A lambda is noisier in a table of about two dozen rows. A map only moves the same circular lookup somewhere else. A member pointer is checked by the compiler, reads as "typed into this field", and needs no fallback branch. With the switch gone, the abort and the cstdlib include can go too. I'll add a short alias E for PipeRunEntries so the rows stay readable, plus a one-line comment on the struct saying what the two fields mean.

The rows themselves don't change in meaning. Every name, unit pair, text and expected message stays the same; each row just gains the member it types into. Several rows become too long and wrap, with the message on the next line. The subtle case is the flow rows. The test has already written e.flow from FlowIn for the row's flow unit before the "other entries must be good" assertion. Typing the bad text into flow afterwards replaces that good value, which is what the switch did too, so the order still holds. PrintTo keeps using b.name, so the parameter names in the output don't change.

Nothing outside this file needs to change for this. The neighbouring report and calculation tests are also losing their own copies of the steel DN 25 and schedule 40 entries in favour of a shared helper. That work is separate, and goodEntries here stays as it is.

The test should pin down the pairing itself. Each row types into one named field, and the status must name the matching RunEntry with the exact message, including the unit-dependent ranges for Cmh, Gpm and US units. Results must be empty and the over-limit flags clear. Because the field and the expected entry are now stated separately, a wrong mapping in CalculatePipeRun would fail a row instead of being mirrored by the test.